Editor-sized frames run on one thread too often. A look of a dozen tools over a 400×250 or 960×540 view stays on the calling thread, so editing feels slower than the machine allows. Frames of a view's size should spread over several threads. Thumbnails and small frames should stay on the calling thread, since waking threads costs them more than it saves, and so should a single step over a small frame. The chosen count must never exceed the configured thread count.

Today BandWorkers and PieceWorkers each ask ThreadsForWork to split width × height × steps with a minimum of 1<<22 steps per thread. That bar is high: 400×250 pixels under 12 steps is about 1.2M, well under 4M, so it gets one thread. Even 960×540×12 only reaches about 6.2M, which is one or two threads. I want to drop the per-thread bar to 1<<18 so a view-sized frame under a few tools earns several threads. Lowering the bar alone would also push thumbnails onto threads, though. A 200×200 frame under 30 steps is 1.2M, enough for four threads at the new bar. So I add a second floor: a thread needs at least 50000 pixels, or the bands' start-up outweighs the gain. I compute a pixel-bound limit first and then pass it as the cap to ThreadsForWork.

Both callers share one helper so they cannot drift apart. BandWorkers still caps at the band count. If a test has set the thread count explicitly, the helper returns the limit so small test frames still exercise every thread. The new test does not skip in that situation; it skips only on single-thread machines. It should pin several workers for 400×250×12, 960×540×12 and 1920×1080×1. It should pin one worker for 200×200×30, 128×128×12 and 400×250×1. It should require that the count never exceeds ThreadCount, that PieceWorkers agrees with BandWorkers, and that a 4K frame gets every thread.